Select All in the string grid moves the current cell away from where the user was working, so typing afterwards lands somewhere else. As in a spreadsheet, selecting all the entries should leave the current cell in place when it already lies among the entries.

Today selectEntries builds the rectangle from fixedCols() and rows.firstEntryRow() to the last column and rows.lastEntryRow(RowCount()), then hands it to selectCells. From the symptom, selectCells probably sets the current index as well as the selection, most likely to a corner of the rectangle. That throws away the user's position. I want to keep selectCells for the case where the current cell is invalid or lies outside the entries, since then moving it is reasonable. When the current cell's grid column and row, taken from cellModel->gridCol and gridRow, fall inside the rectangle, I select that range with ClearAndSelect through the selection model directly. That call does not touch the current index.

A cell in a fixed column or a header row falls outside the rectangle, so it still goes through the old path. The early return for an empty grid stays as it is. The model test should record the current index, as a persistent index, just before each action. After Select All, if that index was valid and among the entries, it should check that the current index is unchanged. It should skip rows near the end of the grid, which are probably not entries.